Restoring a backup through the data-centre restore endpoint answers with the whole snapshot of the installation. For a large installation, building that snapshot costs more memory than the restore itself, so a successful restore can be the step that runs the server short. The restore answer should instead report what was restored (counts such as the number of applications) and leave it to the interface to load the snapshot afterwards, which it already does when the snapshot is missing. The existing restore tests should still prove the data comes back intact.

Today `restore` has two branches: a zip body confirmed through the query, and a JSON backup read as a byte stream from the body file. Each calls `change(c, ...)` with its own lambda, and that path answers with the state, which is why the tests read `restored.body["state"]`. On a big installation that snapshot is the costly part. The plan is to have both branches only build a `std::function<Change(store::Tx&)>` called `replace`, then make a single call to `apply_change` with `Answer::without_state` and write the result through `c.json_text`. That way the answer carries counts and no snapshot.

Because the JSON branch now only stores a lambda, the stream and the `ByteSource` it reads from have to outlive that branch. So `in` and `body` move up to function scope, and `in` is opened inside the branch. The zip lambda captures `confirm` by value. `remove_expired_set_aside` still runs after the answer, as before. I'd rather not add a flag to `change` for this one caller. Asking for `without_state` explicitly keeps the choice visible at the call site, though I still need to check that the other callers of `apply_change` and `change` are unaffected.

In the tests, the backup–wipe–restore round trip should now assert that the answer has no `state` key and that `counts.applications` is 2. It should then fetch `state()` separately and compare it with the snapshot taken before, leaving out the `cvMissing` marks, which it checks on its own for a candidate whose file went with the wipe. The large-restore test and the test checking that another person's file is never served should read the candidate from `state()` instead of from the restore answer.